The NetFlow/IPFIX template store keeps templates for every exporter in one database. When that database reaches its item limit, its own trimming does not look at exporters. A single exporter sending endless new templates can push out everyone else's and break their decoding. Each exporter needs a fair share, so that only the exporter holding the most loses templates when space runs out.

Right now `TemplateDb::set` checks whether the key already exists and then calls `ldb_put`. The database trims itself once it hits `ldb_limititems`, and that trimming knows nothing about which exporter owns a key, so a flood from one exporter evicts any exporter's templates. Every key begins with the 16-byte exporter address and all keys are the same length. Because keys are ordered by their bytes, one exporter's keys lie in a single run. Before inserting a new key, and with both locks already held exclusively, I can walk the database once and count each run. During that walk I note the run of the exporter making the insert and the largest run. If the exporter already holds 256 keys (a per-exporter cap), I delete the first of its own keys. Otherwise, if one more item would pass the item limit, I delete the first key of the biggest exporter. Replacing an existing key skips all of this, and I should skip entries whose key length differs from a template key's. The walk is linear per insert, which is acceptable for this table size.

Tests should pin two things down. First, a flooding exporter ends up holding exactly the cap, keeps its newest key, and leaves two small exporters untouched. Second, in a database filled to its limit, a newcomer takes its room from the largest exporter, and the item count stays at the limit.